Loading a font by revision path from the command line (for example `HEAD:path`) works only for single-file JSON fonts. When the path names a package, a folder that holds one font, the command fails or cannot load it. It should load package fonts from a revision the same way it loads single-file fonts.

In KWLoadFontOrRevisionForCommand, a revision argument is normalised against the repository top to a "rev:path" string. It is then read with KWDataForRevisionPath as a single blob, and that data is parsed with KWFontFromJSONInPlace. This assumes the path is one file. A package is a tree in git, so the blob read or the JSON parse fails. The same pattern shows up in compareWithRevision, so the fix belongs in one shared routine that returns a font for any revision path. KWFontForRevisionPath from KWRevisionPackage fits: it takes the git repository, the revision path and the error. I replace the read-and-parse pair with that one call.

The null check, the oneLine(error) failure and KWKeepUntilExit stay as they are. What I have to confirm is that KWFontForRevisionPath still handles plain files, names the font by the revision path rather than by the argument the old call used, and puts useful text in error when a package in that revision is incomplete. A test should load one file font and one package font from a revision, and should check the failure message for a path that is missing in that revision.